The tests for the set-up window's look and keys (the centred tick mark, the safe-mode notice, the status colour, and the Enter, Escape and Alt+letter keys) sit under a generic suite name. Other set-up window tests are now being written in a separate file, and the two files would collide under that name. The test binary then refuses to run, or the suites blur together in reports and filters. These tests should keep passing unchanged, under a suite name that says they cover the window's look and keys. The file's opening comment should also say which keys it covers.

Right now every test in this file hangs off a fixture class called SetupWindow. It lives in an anonymous namespace inside vark. It holds a Driver, a TempFolder and helpers such as Open, PlaceGame and SettingsPath. The tests check the tick mark's position in its box and the safe-mode notice's caption sizes. They also check that the status line leaves red after a good save, and that Enter, Escape and Alt+letter do what they should. The file's opening comment lists check boxes, the safe-mode notice, the status line and "its keys".

The trouble is the name. Googletest keys test suites by the string given to TEST_F, not by the C++ type. The anonymous namespace keeps two fixture classes apart for the compiler. It does nothing for gtest's registry. If another file in the same binary also declares TEST_F(SetupWindow, ...) with its own fixture class, gtest sees one suite backed by two fixture classes. It then reports an error at run time. Set-up window tests that cover other behaviour are probably going into a file of their own, and that file will naturally want the plain SetupWindow name. This file's tests are about appearance and keyboard handling, so a more specific name fits them better anyway.

I could merge both sets into one file. I could also share one fixture from a header and keep a single suite name. Merging would make one long file that mixes two concerns. Sharing the fixture would tie both files to the same helpers and setup, even where they need different things. Renaming this fixture to SetupWindowLook touches only this file. The test bodies stay as they are, and the name tells a reader, or someone filtering by suite, what the group covers. I keep the class in its anonymous namespace as before, so nothing leaks into other files.

The rename has to be complete. Every TEST_F in the file must use the new fixture name: the tick mark, the safe-mode notice, the status colour, Enter-saves-and-plays, Enter in the safe-mode notice, Escape-without-saving and the Alt-letter test. If one test keeps the old name, it no longer compiles against a fixture of that name, or it lands in the wrong suite. Nothing inside the tests refers to the fixture by name. The members and helpers such as Open and SettingsPath come through the fixture, so they work as before. I also update the header comment so it names Enter, Escape and Alt+letter, and does not just say "its keys".

Outside this file, I still need to check whether anything refers to the old suite name. A CI filter, a script or a list of expected test names could do so. Any such reference probably needs the new name. I also need to check that the other file's fixture really takes the old name. If it does not, the rename is still harmless.

No new assertion is needed. The check is that the binary builds and all tests run together with the other set-up window file, with no fixture-mismatch error from gtest. Each test in this file should pass exactly as before under its new suite name. Running with a filter on the new suite should pick up all of them and nothing from the other file.